With 300 s steps, a droplet that rises to the surface within a step but has not yet joined the floating slick gets pulled back under when its rise slows. This makes the slick's centre drift away from where current and wind carry it by hand (seed 1797132839, case 3405). Such a droplet should stay at the surface until it joins.

In dissolve_3d, a column droplet (state indp_column) with positive equiv and diam that has moved, when dissolution_time_after_piece() is zero, has its depth recomputed. The new depth comes from z[j] * factor plus 0.5 * (w1 - w0) * span, where w1 is droplet_velocity at the shrunken diameter. That runs even when z[j] is zero, meaning the droplet has come up within the step and is waiting for the piece boundary nearest its crossing, or is held just below the surface. When the slower rise leaves a positive metres, the droplet goes back down, so it joins what floats late or never. The drift then goes wrong. I gate the recompute on z[j] > 0.0 so surfaced droplets stay put. I keep the rest of the recompute, because a droplet still rising does need it.

The test extends the sweep family on droplets worked in pieces. It loads the bounds from docs/physics.md and checks that drift case 3405 of seed 1797132839 holds. The comment above the check records a 5.52 m drift for this case.